The scripts for the movement totals end each statement with a line holding only "^", because procedure and trigger bodies contain ';'. So they cannot use the shared SQL script splitter and keep their own copy of that logic. One splitter should handle both kinds of script, so the two copies do not drift apart.

Right now splitSqlScript drops blank lines and whole-line "--" comments, and it ends a statement at any line ending in ';'. For a procedure body that cuts the statement in the middle. installStatements in the movement totals code works around this with its own loop that ends statements at a trimmed "^" line. I will give splitSqlScript an optional endLine, defaulting to empty. When endLine is set, a line equal to it (after trimming) closes the current statement, and every other kept line is appended unchanged. Empty statements, such as two "^" lines in a row, are skipped. installStatements then only has to call the splitter with "^". This is better than making the ';' rule smarter, because telling a ';' inside a body apart from one that ends a statement would mean parsing SQL.

The comment and blank-line filter still runs first, so it now also drops comment and blank lines inside bodies. The old copy kept those once a statement had begun. That should be harmless to Firebird, but it is a small change in behaviour. The old loop also emitted a final statement that had no "^" after it. I still need to check how splitSqlScript handles text left over at the end. A test should split a script whose body contains ';' on "^" lines, check that the comments are dropped, check the trailing-statement case, and confirm that the default ';' splitting is unchanged.